Engine clients are to get batches and variable calls over a socket channel, not only over D-Bus. The channel must encode values exactly as packed batches already do. Batch decoding must also work on bytes that sit inside a larger receive buffer, without copying them first.

Today the value encoding is private to the batch code: writeValue and readValue sit in an anonymous namespace, used only by PackedBatchWriter::add and unpackBatch. unpackBatch also takes a const QByteArray&. The channel has to carry single values, such as a GetValue reply or a PutValue argument, and it has to decode batches cut from its own buffer. I would rather make the existing encoding public than give the channel a second encoding that could drift. So the pair becomes writePackedValue and readPackedValue, with their contract written down. The reader throws cao::Error for a type it does not carry. When the bytes end early it only leaves the stream's status short, so every caller must check the status, as unpackBatch already does.

unpackBatch moves to a QByteArrayView parameter. Its body must then read from a view, probably through a non-copying wrapper. It must keep its refusals: a malformed count, a batch that ends early, and bytes left after the last message. A test should show that text round-trips exactly, whether neighbouring texts repeat or differ. It should cover empty strings, non-ASCII text, and a null string that stays null.